When the reservoir loader is given a scenario that is not a priority scenario, its per-hydrological-state steps read the scenario's hydrological states through an empty pointer. The load should stop with a clear error instead of crashing or reading undefined data.

Only a priority scenario has hydrological states. The per-state steps in ReservoirProjectManager, starting with loadPriorityHydrologicalState, probably cast the scenario to the priority type and use the result without checking it. A plain Scenario built over ExecutionContinuous therefore yields an empty pointer that is dereferenced. I want that method to check the cast and throw std::invalid_argument with the message "ReservoirProjectManager::loadPriorityHydrologicalState: not a priority scenario". The test matches this exact text, so the wording has to match too. Throwing keeps the behaviour in line with the other loader errors that tests check through expectError. Quietly skipping the states would hide a misconfigured project, so I prefer the exception.

The test is a typed test, so it covers every generation parameter. It builds a project with no reservoir settings, replaces the scenario with a plain one named "plain" over twoYears, and loads element 1. It checks that the exception type and message come from the state step. Any other per-state steps that cast the same way should probably get the same guard, but I still need to check where they sit.